The test that rebuilds the real player only runs when TRIVO_PLAYER is set by hand, so it is almost always skipped, even in builds that already know where their player is. It should use the tree's own player by default. The environment variable should still work as an override.

Right now RebuildsTheRealPlayerWhenGiven reads TRIVO_PLAYER with std::getenv and skips if it is unset. So the round-trip through Parse, and whatever checks follow, never touch the real player in a normal test run. The Windows tree builds the player itself, and a native tree may embed a template. The build probably knows that path already and could hand it to the test as a compile definition.

I'll add a small helper that checks TRIVO_PLAYER first, so an explicit choice still wins. Otherwise it falls back to TRIVO_PLAYER_FILE, then TRIVO_EMBEDDED_TEMPLATE, and returns nullptr when neither is defined. Testing for the macros with the preprocessor keeps trees without a player compiling. The skip message has to change, because the variable is no longer the only source. I still need to check that the build files actually define those macros as quoted path strings, or the fallback will never fire.